Large writes to the simulated exchange are slow. Each entry in a batch queries the database again for its item's pattern and rebuilds the regular expression, and each trunk check queries the trunk's assignment again, even though a big write keeps asking about the same few items and trunks. Inside one Begin/Commit transaction those answers should be read once and reused. Verdicts must not change: unknown commands still answer "not used", and unassigned trunks still fail. Outside a transaction every call must keep reading fresh data, because another connection may change items or trunks between two entries.

Right now `CheckTrunk` rejects anything above `maxTrunk_` and then opens a snapshot on `SELECT Assigned FROM Trunks WHERE Trunk = ?` on every call. `Write` opens a snapshot on `SELECT Pattern FROM Items WHERE CMD = ?` on every call and later builds a `QRegularExpression` from the field for the match. In a batch wrapped in `Begin`/`Commit` this is the same handful of queries and regex compilations repeated for every entry. `Begin` and `Commit` are inline one-liners in the header that only forward to `BeginTrans` and `CommitTrans`, so the exchange itself doesn't know whether a transaction is open.

I'll have the exchange track that itself. An `inTransaction_` flag is set after `BeginTrans` succeeds and cleared in `Commit`. Two hashes hold the lookups: `patterns_` maps the command to an optional regex, and `assigned_` maps the trunk to a bool. Misses are stored too. An empty optional means the item doesn't exist, so `Write` still answers `kCodeNotUsed` without asking the database again. `Commit` clears both hashes before committing, so the next transaction starts clean. The obvious alternative is to keep the cache for the life of the object, or to prepare each query once. I'm not doing that: keeping results across transactions would hide changes made by other connections, and preparing the query alone still leaves the per-entry round trip and the regex compilation. `Begin` and `Commit` move out of the header, which also needs `QHash`, `QRegularExpression` and `optional`. The members are `mutable` in case a const path reads through them. Any other way a transaction can end should also reset the flag and the caches, and that still needs a look.

Outside a transaction nothing may persist. `CheckTrunk` returns directly without inserting. `Write` shares one lookup path, so it copies the optional out first and then clears `patterns_` when no transaction is open. The copy matters because clearing invalidates the iterator. The digit and range checks in `CheckTrunk` come before the cache and are unaffected, and the "NONE"/"CCC" handling in `Write` stays as it is. Only the match now goes through the cached pattern.

Tests should cover the following. Inside a transaction, repeated writes of one command and repeated checks of one trunk give the same verdicts as before. An unknown command gives `kCodeNotUsed` both on the first call and on repeats. An unassigned trunk gives `NotAssigned` both times. Outside a transaction, changing an item's pattern or a trunk's assignment between two calls is seen by the second call. After `Commit`, a new transaction sees changes made before it began.